The reader's guard on a WAV's iXML chunk is framed as a limit on nesting depth. A document can still carry a huge number of tags without being deep. The limit should instead cap the total number of tags in the chunk at 4,096. Files at or under that count must still open, and anything over it must be rejected.

The rejection case builds its iXML with nestedXml (4097) and calls it 4,097 nested elements. Each nested element probably contributes an opening and a closing tag, so that document holds far more than 4,096 tags. Once the reader counts tags instead of depth, that case no longer sits at the boundary. It would still fail to read, but it would stop telling us where the edge is. The parser change itself is probably elsewhere and still needs a look, to confirm what it counts as a tag and whether the check is inclusive.

I want the tests to pin the exact edge. nestedXml (2048) gives 4,096 tags and must read as an OddFile. nestedXml (2049) gives 4,098 tags and must be cannotRead. Nesting only produces even tag counts, so 4,097 cannot be reached this way. The pair brackets the limit as tightly as this helper allows. I'll rename the rejection case to speak of tags, and add the accepted case next to the other iXML odd files.